The benchmark sources don't match the project's formatting style. Several lines run past the 80-column limit: the frame encode/decode loops, the `execl` call, the counter setup in `Report`, and the chained `BENCHMARK(...)` registrations. The `<benchmark/benchmark.h>` include also sits in its own block instead of sorted with the other angle-bracket headers. A format check or a reformat-on-save therefore produces noise in unrelated edits. I want these benchmark files brought in line with the standard formatter output, with no change at all to what the benchmarks do or report.

This file is a benchmark harness. It encodes and decodes length-prefixed frames: a name, a NUL, a four-byte little-endian length, then the value. It runs a trawlbot child process through `execl`, replays raw frames with `RunRawClient`, and reports `commands_per_s` and `cpu_us_per_cmd` counters. Its four registrations are `BM_TrawlBotSingle`, `BM_RawSingle`, `BM_TrawlBotPerBrowse` and `BM_RawPerBrowse`, each in millisecond units with real time and five iterations. None of that logic is wrong. What is wrong is layout. Several statements exceed 80 columns, and `<benchmark/benchmark.h>` is set apart after the standard library headers rather than in alphabetical order with `<arpa/inet.h>` and `<netinet/in.h>`. The sibling benchmark files have the same kind of drift, so I want to handle them together.

The cause is probably that these files were written by hand, or under different settings, and never run through the project formatter. It treats the angle-bracket includes ending in `.h` as one group and sorts it, which puts `benchmark/benchmark.h` right after `arpa/inet.h`. It breaks long expressions at the highest-level operator it can. I would rather run the formatter over these files than hand-wrap a few lines or exclude the bench directory from the check. Hand-wrapping tends to disagree with the tool and gets undone the next time someone formats. An exclusion would just hide future drift. Taking the formatter's output verbatim keeps later edits free of unrelated whitespace changes.

The one place I slow down is where formatting touches meaning. The long shift-and-or expressions in `DecodePayload` and `ReadFrame` get split before `<<`. Whitespace can't change precedence there, but I will still read each one to confirm the cast still wraps only the byte and the shift still applies to the casted value. Reordering the benchmark include is harmless as long as that header doesn't depend on anything included before it. A public library header shouldn't, but a compile will confirm it.

In the charset benchmark file, the formatter puts adjacent string literals like `"Stra\xC3\x9F" "e, ..."` on separate lines. Keeping them as separate literals matters there: a hex escape would otherwise swallow the following hex-looking letter. Splitting across lines leaves them separate, so the bytes stay the same. I'll keep that in mind and not be tempted to merge them.

Beyond this file, the same pass covers the other benchmark sources. That means the `allocs_per_iter` counter and the `kValues` table in the string-buffer benchmark, and the include order, `PutVar` call and frame-length loop in the client receive benchmark. It also means the ternaries and `RegisterBenchmark` calls in the charset benchmark. In the client benchmark the quoted project headers stay in their own block after the system ones. Only the benchmark header moves.

For verification, a passing format check on these files is the main thing, together with a clean build. Running the benchmarks should list the same names with the same counters, which shows the registrations and their chained options survived being spread over several lines. A byte-level comparison of the Latin1 test string before and after would confirm the literal split didn't alter the input. I don't expect any new test; the point is that behaviour is identical.